The heating/layout directory is a flat pile of headers: the circuit record, the offset graph, the meander, spiral and check code all sit side by side. That makes ownership hard to see. Group the headers into subfolders by concern, and keep every includer building.

Today this test file includes CFHCircuitLayout.h, COffsetBuilder.h, COffsetEdge.h, LoopBridges.h and OffsetLoopParts.h straight from heating/layout/. Those headers are being sorted into subfolders. The circuit record and things that hang off it, such as CFHCircuitLayout and LoopBridges, go under record/. The offset-graph machinery, such as COffsetBuilder, COffsetEdge and OffsetLoopParts, goes under offsets/. Meander, spiral and checks folders hold the rest. Once the headers move, every old path here stops resolving, so this file must point at the new locations.

I could add the new subfolders to the include search path and keep the bare names. That would hide the grouping that is the whole point, and it risks name clashes later. So I spell out the full subfolder path in each include instead. Each header's folder has to match where it actually lands; for example, LoopBridges goes to record/, not offsets/. Every other includer needs the same rewrite, and the build files probably need checking for the moved paths. This is a pure path change with no change in behaviour, so the proof is that the build compiles and the existing tests still pass.